The bench command accepts only `--bundle DIR` for picking what to show, while `check`, `run`, `render` and `inspect` can take the bundle together with other picture sources such as `--images` and `--images-recursive`. Bench should accept the same bundle options so that timings reflect the same setup a user actually runs.

Today `parseBenchOptions` handles `--bundle` on its own and keeps it in an optional string. `benchCommand` then builds a `Bundle` directly from `bundleFolder(options.bundle)`. The other commands are moving to a shared `BundleChoice` that holds the bundle folder, an optional images folder and a recursive flag. They parse it with `takeBundleOption` and open it with `openBundle`, which gives back the bundle along with a label. If bench keeps its own parsing, it drifts from the rest: a wallpaper-folder option that works in `run` would be rejected by `bench`, and the header no longer exposes `bundleFolder` anyway.

So I'll switch `BenchOptions::bundle` to a `BundleChoice source`. I'll call `takeBundleOption` at the top of the loop and `continue` when it consumes the option, so the existing `--size`/`--frames` chain stays as it is. Then I'll use `openBundle(options.source).bundle`. Bench has no use for the label. A test should check that `bench --images DIR` is accepted and runs against those pictures, and that plain `--bundle` still works.